The rq700 and smallboot simulators each carry their own copy of the same pseudo-terminal setup: signal handling, opening the pty, linking and announcing the slave path, and atomic file writes. The copies drift apart. Both simulators should share one implementation so that fixes land in both.

In this file, the smallboot library defines WriteFileAtomically next to RecordsAsMemoryImage. It writes to path plus ".part", flushes, and renames the temporary file over the target. The rq700 simulator's main file has a word-for-word copy. The signal handler, the PseudoTerminal open, the symlink and the printing of the slave path are also duplicated across the two mains. PseudoTerminal is moving into a shared simcommon place with its own header, together with the common process steps. The file-writing helper belongs there too, not in the record-store code, which has nothing to do with files. So I am deleting the definition here, the declaration in the header and the now-unused fstream include.

Every caller has to follow. The smallboot-sim Report and Store functions drop the smallboot:: qualifier, and rq700-sim uses the shared helper. I still need to check whether any other caller names smallboot::WriteFileAtomically. The behaviour must stay the same: a reader never sees half a file, and a failure to flush or rename returns false. A test on the shared helper should check that the target holds the exact bytes and that no ".part" file is left behind after success.